Offset calibration is one set of numbers per workstation, yet many offices print the same forms on more than one printer, such as a laser and a dot-matrix. Each printer draws from its own corner and may feed a little long, so forms printed on the other printer land off the boxes. The offset dialog should let the clerk pick a printer and enter the readings from both the portrait and the landscape calibration sheets. Those readings should be kept for that printer alone and be copyable to another printer or deletable. A ruler-measured bar should correct that printer's scale.

Today the offset dialog edits four numbers that go to the workstation's [PrintSet] section: the portrait offsets and the landscape fine adjustment (AbeamX/AbeamY). Return walks edtOffSetX, edtOffSetY, edtAbeamX, edtAbeamY and then btnOK. The page prints by whatever the file holds. The settings layer is gaining per-printer profiles, stored in their own sections and carrying offsets, abeam and two scale factors. The dialog is where clerks will fill them, and these dialog tests should spell out that behaviour.

The dialog gets the printer list and the current printer from the caller, and shows them in cbbPrinter. A printer without a profile starts from the workstation's offsets; with OffSetX=3 in Cfg.ini, edtOffSetX shows 3. Instead of typing the abeam adjustment by hand, the clerk types what the landscape sheet reads into edtLandscapeX/edtLandscapeY. The dialog derives edtAbeamX/edtAbeamY from the two sheets. Readings of 10 on all four fields should give 0 and -20, and I want the test to pin those values. On OK the whole profile is written for the chosen printer. The workstation keys stay as they are (ReadOffSet(true) still 3), and the other printer gets nothing. This is better than rewriting [PrintSet] per printer, because a workstation calibrated the old way keeps printing by its keys until someone profiles a printer.

Focus order changes with this. Return now goes OffSetX, OffSetY, LandscapeX, LandscapeY. The derived abeam fields stay in the chain, so from edtLandscapeY it takes three more Returns to reach btnOK. I still want them reachable rather than read-only dead ends, so a clerk can nudge them. The existing cancel test gains a check that the page's OffSetX stays 5 after Rejected.

Copying and deleting follow. btnCopy asks for a target printer through a QInputDialog and writes the current profile there. The combo then switches to that printer, and its fields show the copied values, for example edtAbeamY at 5. btnDelete asks for confirmation, then removes the profile. The fields fall back to what that printer printed by before, so edtOffSetX reads 5. btnDelete becomes disabled because there is nothing left to delete. After rejecting the dialog, only the source printer remains in ProfiledPrinters(). Cancel must not undo a copy or delete that was already made.

The scale correction works from a 50 mm bar measured with a ruler. A measured length entered in edtMeasuredX multiplies the existing factor by 50 / 50.2. In portrait the bar lies along the paper's width, so scaleX goes from 1 to 0.996. In landscape the level bar runs along the portrait feed, so scaleY goes from 1.002 to 0.998. PrinterProfile compares with its defaulted ==, which is exact, and 1.002 × 50 / 50.2 is not exactly 0.998. So the dialog probably has to round the factor to the precision its field shows. I need to confirm that precision when I write the field.

For the data-driven case I need Q_DECLARE_METATYPE(qm::PrinterProfile) plus the QComboBox and QInputDialog includes. The tests should pin these points. The first-run values come from the workstation. OK writes exactly the expected profile, leaves [PrintSet] intact and leaves other printers untouched. Copy moves the view to the target; delete restores the previous state and disables itself. The measured bar yields the rounded factors in both directions. The helpers typeInto, field, execAnswering, ModalAnswer and AnsweringMessage already drive modal prompts, so they should cover this.